The web server lets a client that connects and never finishes its request, or that stops taking an answer, hold a connection open with no end. I want a configurable time limit in seconds, read from "Data"/"RequestTimeout" in the settings file. It should default to 60, and 0 should mean no limit. The console controller has to make this value available to the server before it starts.

Right now the controller's InitOnce reads the port and the header switch from TServerSettings, and the controller exposes them through PortText and DisplayHeader. Nothing carries a timeout. The settings reader is getting a RequestTimeout field that defaults to 60 and ignores negative values. The program needs a number from the controller that it can convert to a chrono duration in its OnStartServer handler. So I'll add an int requestTimeout_, which InitOnce fills from the settings, and a plain RequestTimeout() getter. This needs the Settings header included. DisplayHeader is returned by reference because the web front follows later changes to it. The timeout only matters at start, so returning it by value is enough.

For the member's initial value I'll use TServerSettings{}.RequestTimeout instead of writing 60 again. That way the default is defined in one place. The controller test should check that RequestTimeout() reads 60 after InitOnce when the settings file doesn't set it. The settings test covers parsing, including that 0 is kept and that negative or unreadable text falls back to the default.